Reading a stored date from a query column and parsing a stored date inside the record-set code each carry their own copy of the same "YYYY-MM-DD HH:MM:SS" parser. The two copies should become one, so every place that reads a date follows the same rules and a future fix lands everywhere at once.

Today `columnDate` returns an invalid `QDateTime` when the column is not `SQLITE_TEXT`. Otherwise it checks that the text is exactly 19 bytes and reads the fixed digit positions into a `QDate` and `QTime`. Any bad digit gives -1, and so an invalid date. A good value comes back as `Qt::UTC`. The record-set file has a near-identical `parseStoredDate`, but it sits in an anonymous namespace, and that is probably why the logic was copied here. I'll take that function out of the anonymous namespace, declare it in the header next to the record-set classes, and have `columnDate` pass it the column's text pointer and byte count. I keep the type check in `columnDate`, because deciding on the column type belongs to the statement side. I do not keep the order of calls: as arguments to one call, `sqlite3_column_text` and `sqlite3_column_bytes` run in an order C++ leaves unspecified.

The shared version also rejects a null text pointer, which the local copy never checked. That is a small gain in robustness. This file needs to see the header declaration, and its includes still need a look. A test should pin down the following: a well-formed string gives the expected UTC wall-clock value; wrong lengths, non-digit characters and impossible values such as month 13 give an invalid result; and a non-text column gives an invalid result.